When a session ends because its refresh token is refused mid-use, the person is sent back to the welcome screen with no explanation. They cannot tell whether they signed out or their session expired. The welcome screen should be able to say that the session ended. When nobody was signed in, such as a refusal at startup, it should say nothing.

Today terminar_sesion_sin_renovacion empties the in-memory session when it belongs to the epoch the renewal started in. It then announces the closed session with Json(false) and emits "sesion-caducada". Pages hear that event, but nothing remains afterwards for the welcome screen to ask, so the screen that follows cannot explain itself. I plan to record a notice in the app state, an AvisoDeSesion holding an optional Aviso, from the reentrada header. The welcome screen can query it through the "aviso_de_sesion" command. I set it only after the session really ended, meaning only when `terminada` is true. So a refusal with no session in memory, or one where a sign-in or sign-out happened meanwhile, leaves no notice. I use a stored notice rather than an event payload because the screen may load after the event has already fired.

The tests should pin both sides. In UnRefrescoRechazadoContestaNullYSeBorra nobody was signed in, so "aviso_de_sesion" must answer null. In the mid-session refusal test it must answer motivo "caducada" with an empty nombre, for every rejected status. I also update the renovar_sesion header comment to mention the notice. The command itself and its reset behaviour need a look elsewhere.